The board has no way to open the pairing editor dialogs (password, pairings, crew complement), "Edit Roster", Preferences, Colors or "Fill Open Pairings" through its dialog interface. These commands need to reach their Qt dialogs in the app and be scriptable in tests, just like the existing dialogs.

Today QtBoardDialogs implements the BoardDialogs interface only for the older dialogs, ending with RunSetupMonthDialog. The interface is gaining seven more pure virtuals: pairing password, pairing editor, crew complement, edit roster, preferences, colors and fill. That means this concrete class stops compiling until it declares matching overrides. I am keeping the exact signatures from the interface. Preferences takes two callbacks, fontChanged and colors, and Fill takes a changed callback. I do not give the dialogs a pointer to the board, because callbacks keep each dialog separate from the board and match how SetupMonth already handles "Info".

Each implementation follows the existing pattern: construct the dialog with the form, any callbacks and parent_, then return RunModal. The new dialog headers need to be included, and the scripted test double needs matching overrides and std::function slots. Tests should check that each command opens the named dialog, for example "Fill" or "Preferences". They should also check that the callbacks reach the board, so that applying a fill redraws the month.